With a whole installation of 250 devices loaded, the fake Conmon server's subscription response lists every device. The message then grows past what a client can receive, so a driver cannot start up against a full system. The response should list only as many devices as fit in one message, so the driver becomes ready and requests still work.

Right now subscriptionBody in FakeConmonServer writes a count of m_devices.size() and then one record per device. Each record is 48 bytes in legacy mode (m_version below 0x1100) and 72 bytes otherwise, after a head of 12 or 16 bytes. Nothing stops the body from growing, so with a few hundred devices it is larger than a client's 6940-byte receive buffer. The client probably then rejects or drops the message and never becomes ready.

I will cap the record count at (6940 − head) / record_size and keep that limit as a named constant. The 16-bit count field has to carry the capped number, not the full list size, or it would disagree with the records that follow. I will loop by index over the first count devices. I am not splitting the list across several messages, because the test only needs the response to fit. The new test adds devices up to ZEB-AMP-250 and checks that the driver reaches isReady. It then checks that a versions request to ZEB-AMP-01, one of the first devices and so inside the cap, gets exactly one productId back.